The layout code for the frmLtt form is out of line with the project's formatting style. A trailing comment on the rowstep constant is aligned differently from the others, and the Label2 geometry call runs past the column limit. Reformat it so the file is consistent and a formatter check passes. Behaviour must not change.

Two spots break the formatting. The first is the comment after rowstep. It is padded with extra spaces to line up with the comment on cellstep, but the formatter wants the usual two spaces before a trailing comment. The second is the setGeometry call inside the Label2 loop. It sits on one long line that chooses between two twipsrect positions depending on i < 4. The first four band captions go down the left edge at celltop + rowstep * i. The other eight go across at rpmtop, stepping by cellstep from cellleft.

This is purely a whitespace change. The ternary stays as it is, with the second branch moved to its own line and its colon lined up under the question mark. I'm not pulling it out into a helper or an if/else, because that would be more than a format fix. The constant values and the loop bounds stay the same. No test is needed beyond checking that the file builds and the formatter reports nothing further. Label positions should stay the same.